The fuzz harness for the record readers has a directory of seed inputs, and nothing checks that those seeds are still meaningful. A seed's first byte picks which reader gets the rest of the bytes. If a seed gets out of step with the record formats, the fuzzer quietly starts from junk and loses coverage. I want a unit test that loads every seed and asserts it parses as the kind of record it is meant to be, so that drift shows up as a failing test.

The existing ExamRecord tests exercise the readers (readAudiogram, readFowler, readFixedBekesy, readSpeech, readAdaptive) on data built inside the tests, and the examTypeName tests close out the file. The fuzzer's corpus under fuzz/records/corpus is never read by any test. The fuzzer dispatches on the first byte modulo 8, so I mirror that exactly. I take `all.at(0)` as uint8_t, switch on `% 8`, and hand `all.mid(1)` to the matching reader. That makes each seed read exactly as the fuzzer reads it. I locate the directory through test::sourceDir() from TestHome.h, so I need that include along with QDir and QFile. I assume it returns the source root, but I still need to confirm that.

For each selector I pick the strongest expectation the seeds can reasonably meet. An audiogram must come back at full kAudiogramBlockSize. A Fowler seed must hold exactly one entry according to fowler::count. A speech seed must not be empty according to speech::isEmpty. For fixed Bekesy I only assert that Count is not negative. For adaptive I only assert that the call does not throw, because I don't have a crisper invariant for either. Selectors 5 to 7 are skipped. I guard against an empty or missing corpus by asserting at least 5 files. I also assert that each file opens and is non-empty, since `at(0)` on an empty array would be wrong. The file name is streamed into the Fowler, speech and adaptive expectations so a broken seed can be identified. The seeds themselves need to match these expectations, so the corpus may need checking or regenerating.